Several test files each define their own helper that runs an action and returns the run-time error number it throws, or 0 when it throws none. The copies differ in name and shape. Tests should use one shared helper, so the copies cannot drift apart.

This jet test helper header defines an inline ErrorOf. It runs a std::function, catches rt::RuntimeError, optionally copies description() into a caller-supplied string, and returns number(), or 0 if nothing is thrown. Other test files repeat the same logic. One has a file-local ErrorNumberOf. FileListBoxTest has an inline try/catch in ErrorOfSetPath. I am moving the helper into tests/support/ErrorOf.h under zr::test. Each caller can then include it and pull it in with a using-declaration.

In this header I keep the name callable as ErrorOf inside zr::jet::test, so existing jet tests compile unchanged. A using-declaration of ::zr::test::ErrorOf does that. Renaming every call site would also work, but it gains nothing. The shared version has to keep the optional description out-parameter, because the jet tests depend on it. The folder tests call ErrorNumberOf, so they switch to ErrorOf. ErrorOfSetPath just forwards a lambda. The existing assertions on error numbers keep the behaviour pinned, since the result should not change.